Every write to a profile file leaves a "<name>.lock" file next to it, and it stays there for good. When notes are exported into a user's folder, these stray lock files show up beside the exported notes. After a write, the folder should hold only the profile file itself. Writes must still be serialized between processes, and a writer killed partway through must still leave either the old or the new content.

Right now modify() opens "<path>.lock" with O_CREAT and locks it. The lock has to sit outside the file because replace_file() writes "<path>.tmp", fsyncs it and renames it over the file, so any lock taken on the file itself would be lost with the old inode. Nothing ever deletes the lock file. Unlinking it after the write would open a race: another writer could still be holding a lock on the old inode while a newcomer creates a fresh lock file.

What I want is an object that survives the rename and already exists, and the folder fits. I open folder_of(path) with O_DIRECTORY and take the same advisory lock on it. As a side effect, writes to different files in the same folder now wait for each other, which is acceptable. replace_file() already opens that folder so it can fsync it after the rename, so I pass the locked descriptor in as folder_fd and drop the second open. One behaviour changes: the folder fsync used to be skipped if opening the folder failed. Now the open is required up front, because modify() returns false when the lock cannot be opened. A "<path>.tmp" left behind by a killed writer gets truncated and reused by the next write, and the header comment needs to say so.

In the tests, after the first write into an empty folder I count the directory entries and expect exactly one. The kill-midway test currently passes if every key still holds its old value. I want it to also require at least one new value, so it shows the writer really got interrupted partway and didn't die before doing anything.